When file-copy publishing is killed while it validates the destination folder, the validation file it writes there is left behind. After that the destination never matches the output folder again, and every later run carries the leftover file along. Stray temporary files from a copy killed mid-way are already cleared at the start of the next run. Leftover validation files should be cleared the same way, including one that was only partly written when the run died. Files that merely look like validation files must stay, and so must published pages.

RemoveStrayCopies currently passes only to RemoveStrayTempFiles. It gives that call a predicate that spares any name the blog knows as a page. Validation files are written by WriteValidationFile under a name of the form "~~~", fourteen digits, ".$$$". A run killed between writing one and removing it leaves it in destination_, and nothing cleans it up later. That is the whole cause: the clean-up simply does not know about this second kind of leftover.

A name pattern alone is too loose, because the owner could keep a file with such a name. I want two checks. The first is the exact name shape: length 3 + 14 + 4, the prefix, the suffix, and digits only in between. The second is the content. The validation file holds its own full path, so I accept a regular file (checked through symlink_status, so links are not followed) whose size does not exceed the path string and whose bytes are a prefix of that path. The prefix rule covers a kill that came mid-write. An empty file also passes, since the empty string is a prefix. A read error rejects the file, and so does a file larger than the path.

I keep the same "published" lambda for both clean-ups so that a real page with a matching name is never removed. I collect the matches into a vector first and remove them only after the directory iteration ends, so removal does not disturb the iterator. Errors go to an error_code, the same way the rest of the clean-up stays quiet. The test expects the log to be unchanged. I also need <algorithm>, <iterator> and <vector>, and the comment on RemoveStrayCopies should mention the new case.

The test should write the following into the destination: a full validation file, one holding only the first ten characters of its path, one with a valid name but foreign content, and "~~~2024.$$$" whose content is its own path but whose name is the wrong shape. After publishing, the first two are gone. The last two survive with their contents intact, and the log carries nothing extra.